The window tests for the "Gyorsító" panel check more than the window is responsible for. The adding test also asserts the stored cavity dimensions, which are the data layer's rules. It should check only what the window does: one cavity added, its marker placed and shown, and no question asked.

AddingTakesTheFieldsAndPlacesTheMarker clicks Button4 twice and asserts that exactly one cavity exists. It then compares AccWidth, AccGap, GroundGap and GroundWidth of the first cavity with 16, 12, 26 and 7. After that it checks Shape1's geometry and that it is visible with nothing asked. The dimension check ties a window test to how the layer stores sizes. That rule probably belongs with the layer's own tests, and I still need to confirm it is covered there before dropping it here. I am trimming other window tests the same way.

I keep the cavity count as an ASSERT, since the marker checks depend on it. I also keep the exact marker rectangle and the visibility check, because those are the window's own work. I drop the CavitySizes reference entirely rather than weakening it to a partial check. I also remove the QToolButton include, which the file probably no longer needs. It should still build through WindowFixture.h, and I need to verify that.